The method-display test fixture keeps more state than it needs. It holds a copy of the settings XML in a member string that nothing reads after SetUp, it loads the document only after restarting the module, and it pulls in a file-local using-declaration for one helper that is used once. A reader has to trace that string to find out it carries no meaning. Tidy the fixture so the settings document is built straight from its literal, right after the module restart, and each dependency appears where it is used. The tests should behave exactly as before.

Today MethodTest::SetUp first assigns the long SETTINGS literal to settings_text_, then calls module_.Restart(), which the comment says loads resources the way start-up does. It then asserts that settings_.loadXML(settings_text_) succeeds and registers the connector with a log path under the module. As far as I can tell settings_text_ is never read anywhere else in the fixture or the tests. It is dead state that makes a reader wonder whether some test mutates the text or reloads it. I could keep it and add a comment, but holding on to unused data is worse than passing the literal straight into loadXML inside the ASSERT_TRUE.

I'll move module_.Restart() to the top of SetUp and drop the member. The order between restart and load stays the same as before, restart first and then load, so whatever the restart resets can't clobber the parsed document. Nothing in the XML changes. It still has methods 1 to 3, where 2 and 3 are legacy with EXEPATH values, and partners OAK (with its surrounding spaces), ELM and ASH. Those spaces matter, because the display test expects "configure OAK". ASSERT_TRUE inside a void SetUp still returns early on failure, as it did before.

The using-declaration for testing::ReadFileOrEmpty exists for a single call. I'll qualify that call inline and remove the declaration, which keeps the anonymous namespace free of imports. No test expectations change. The existing DisplayMethod test should keep pinning the connector log to "configure OAK\n" and should still show no dialog for the connector, report-module or unknown-id cases, plus exactly one dialog for the legacy method.